The EDID command helpers declared in this header are free functions whose names start with a capital letter, such as EdidModeList, EdidSetModeCommand and OutputConnectionState. Free functions elsewhere in the code start with a lower-case letter, and the page setup helper is being renamed the same way. The mismatch makes call sites read inconsistently. Each of these free functions should follow the lower-camel-case convention. Types, enum values and constants keep their current names, and behaviour does not change. Every caller and the unit tests should build against the new names.

This header declares the free functions behind the EDID page. They build the mode list (EdidModeLayout, which has 20 entries ending in "Auto EDID", and EdidModeList, which has 19 entries ending in "Default EDID"). They map a mode index to its set-mode word (EdidModeCode, IsDefaultEdidEntry). They build port list items and entries, and find a stored entry (EdidEntryIndex, which falls back to 0). They produce command words for set, copy, read, download and prepare, and they handle the output connection query and its state. All of them are PascalCase, like type names. The rest of the code, including the page form setup call that is moving to setUpPageForm, uses lower camel case for functions. That is the only problem here, and it is a matter of naming, not logic.

I'm renaming only the functions, changing the first letter to lower case so each name stays recognisable: edidModeLayout, edidModeList, edidModeCode, isDefaultEdidEntry, edidInputEntry, edidOutputEntry, edidPortListItems, edidEntryIndex, edidSetModeCommand, edidCopyCommand, edidReadCommand, edidDownloadCommand, edidPrepareCommand, outputConnectionQuery and outputConnectionState. I could also rename the EdidCommand struct, the EdidPortList enum and the OutputQueryFailed, OutputConnected and OutputNotConnected constants. I leave them alone because capitalised type and constant names are the convention there too, and changing them would only add churn. I'm not adding compatibility aliases under the old names. Callers are in this project, so a clean rename is simpler than keeping duplicates around.

The rename touches more than this header. The definitions in the implementation file need the new names, including internal calls: edidModeList calls edidModeLayout, and edidModeCode and edidSetModeCommand call isDefaultEdidEntry. The EdidPage constructor, fillPortLists and LoadSettings call these helpers. The unit test file calls them throughout. Members such as FillEDIDPortLists and LoadSettings on the page are a separate matter and stay as they are. Any other caller of the output connection functions still needs a look with a full search, so that no old name survives and breaks the build.

Behaviour must not move, so the existing tests are the check. They should keep asserting the same things under the new names. The layout has 20 entries and the list has 19, with "Default EDID" last. Built-in modes 1 to 15 map to 0xF000 plus m, and User1 and User2 map to 0xF100 and 0xF200. Index 18 is the default entry in the list and index 19 in the layout, and in the layout index 18 gives 0xF012. The command rows also stay the same, such as Default EDID on all inputs giving sub 0x09 with word 0x00FE, and missing choices giving nothing. No new test is needed beyond compiling and passing these.